The stock master screens (raw material and collection centre) cannot fill themselves from a record chosen in the search picker. They also cannot carry the state of typing ahead in the name and unit boxes or of a pick list answered with Enter. The shared process state needs to hold that hand-back, so that FIND and type-ahead work the way they do on the other screens.

The shared ProcessValues struct already holds cross-screen state such as LIST_FLAG, WORD_F8_MODE and the report screens' SIG2_NAME and DR_FOUND. Nothing in it serves the stock screens yet. FRMRMA::FILLFIELDS reads the picked record from pv(): FOUND_CODE, FOUND_NAME, FOUND_UNIT, FOUND_PRICE, FOUND_TAX and FOUND_MIN_QTY, and frmuna::FILLFIELDS reads FOUND_CODE and FOUND_NAME. The name and unit boxes also need somewhere to keep the typed text and its current match, and the unit pick list needs a flag for whether it was answered with Enter.

I could pass a record struct straight from the picker into each screen. But every other screen hands values back through pv(), and the picker is shared. Keeping one place for this is simpler. The prices, tax and minimum quantity are floats, because the screens format them with singleText. Defaults of zero and false mean a fresh state shows nothing left over from an earlier pick. A test should check that FILLFIELDS copies each FOUND_ field into the matching box, and that a screen which has picked nothing shows zeros.